The library's output-path helpers cannot be used from outside it. This header declares FileExtension, RemoveExtension, FileNamePart, PathInFolder, both MakeOutputName overloads and PathTaken, but when the code is built as a shared library these functions are probably not visible to programs that link against it. A separate front end or test program that includes the header then fails to link. All of these functions should be available to other programs, without changing what they do, so the library can be built once as a shared library and used from elsewhere.

This header declares plain free functions in vexav::output with no visibility annotation. If the library is built with hidden default visibility, or as a DLL where exports must be named, none of these functions leave the library. Code inside the library still links, but a test or front end does not. The same gap probably exists in every public header. The other headers I am changing show this: the option-record functions, the format helpers, TAVProbe and ELibraryNotLoaded, and the dispatcher classes all need the same export marking.

I could switch off hidden visibility for the whole build, but that would expose every internal symbol. Instead, I mark each public declaration with the project's export macro from the shared export header. This keeps the exported surface equal to what the headers describe, and private members such as TAVProbe::Summarize can stay local. In this header the macro goes on the four path functions, on both MakeOutputName overloads (the one taking a TPathTaken and the one using the file system), and on PathTaken. TPathTaken is a type alias and kMaxFileNameBytes is an inline constexpr, so neither produces a symbol and neither needs the macro. The function signatures stay the same. Only the MakeOutputName declarations are rewrapped to fit the longer prefix. I still need to check how the export header defines the macro for the static build and for a consumer build, so the same header works in all three cases. The include of AVProbe.h elsewhere also moves from a component/ prefix to a plain name, which probably means the include search path changes too.

A test should be a separate program, linked only against the shared library, that calls every exported function here. It can confirm the documented behaviour: ".profile" has no extension, "clip." gives ".", and PathInFolder with an empty folder gives the bare file name. If that program links and passes, the export set is complete.